The value-parameterised gtest suites in this file, and in many other test files, are named by gtest with bare indexes like /0, /1 and so on. A failing case then says nothing about which refusal or failure row broke. The test names should instead carry a readable label for each case, such as its own name field, so that failures and filters are clear.

Today the two INSTANTIATE_TEST_SUITE_P calls here, one over RefusalCase rows and one over FailureCase rows, pass no name generator. So gtest numbers them by position. Each row already has a `name` field such as "dotDotLibrary", but it is only used in the test body, if at all. Adding or moving a row shifts every index, and a report that names a row by number is hard to map back. Writing a separate lambda per suite, in every file that needs one, would repeat the same code many times. So I'm adding one shared generator in tests/support/param_name.h, `zarvo::test::printed_name`. Each suite just passes it as the fourth argument.

For struct rows like these it should probably use the row's name. Other files also use it with a label for plain integers (`printed_name{"status"}`) and with bool. So the header has to cover both struct rows and plain values, giving a gtest-valid identifier. It also has to keep names unique even when a label appears twice. A test should check that the names it makes are the expected labels.